When many files are changed at once, with several threads writing in parallel, each engine flushes its own folders alone. Repeated flushes of the same folder waste time. Recovery notes also go straight to stderr, interleaved out of order. Engines writing in parallel should share folder flushes, and notes should be printed in the files' order.

Today OpenEngine sets read-only, force and the file name, activates the engine, and writes any RecoveryNote straight to std::cerr. With ChangeEachFile running threads side by side, that has two costs. Every engine flushes the folders it touched on its own, though many files probably share a folder. The notes also land on stderr in whatever order the threads finish. I am giving TID3Engine a SetFlushGroup setter that takes a shared_ptr to a TFlushGroup, defined in its own header. I only forward-declare it here and keep the default at none, so single-file use does not change.

The CLI side needs a per-thread TChangeRun set through a thread_local pointer. I chose that over new OpenEngine parameters because the callers stay as they are. The group is handed over only when writing and before SetActive, because opening for writing may already recover and flush. Notes are added to the run's string and sent to stderr only when no run is set. A test should check that notes come out in file order, and that read-only opens never join a group.